The comment above expectedThumbRoll describes the axis permutation P as "x -> -z..." and trails off. That is incomplete, and it does not match what P does to each axis. Readers checking the expected thumb roll against the matrix need a comment that states the full mapping correctly.

The helper builds P from the rows {0,0,-1}, {1,0,0}, {0,-1,0} and conjugates the Euler matrix of the thumb base as P·R·Pᵀ. Reading P's columns, it sends x to y, y to -z and z to -x. The current comment's "x -> -z" is what the transpose does to x, not P. It also stops at an ellipsis, so anyone checking the expected roll by hand gets the wrong direction. I want the comment to list all three mappings in the same sense that mul(p, …) applies them. It should also say the base frame is seen through P before it is compared with the reference.

This is a wording fix only. The matrix, the conjugation order and the side handling stay as they are, so the expected values do not move and no test needs to change. The only check is that the stated mapping matches P's columns, and it does. The column struct rename in the layout code is separate from it and cosmetic too.